Callers whose RGB rows run top to bottom, such as Save As writing a picture held that way, have to make a vertically flipped copy of the whole image before IFL_WritePNG will take it. That costs memory and time. IFL_WritePNG should accept such rows in place, and the resulting file must be byte-identical to the one written from a flipped copy.

IFL_WritePNG takes rows bottom to top, the first row in memory being the picture's bottom row, so a top-to-bottom buffer has to be flipped first. Rather than adding a top-down flag, I can let rowBytes be negative. The caller passes a pointer to its last row and minus its row length, and stepping by rowBytes then walks up the picture. The argument check is the catch. checkRgb hands rowBytes to checkImageArguments, which probably refuses anything shorter than width times 3. In IFL_WritePNG I'll pass the absolute value, widened to int64_t first so that the minimum int cannot overflow, and I'll change checkRgb's parameter to int64_t. The header comment needs to describe the negative stride.

The row walk itself still needs a look. It must do pointer arithmetic with a signed stride and not size_t, including in the interlaced path. One test should write a PNG from a flipped copy and another from the stepped-back rows, plain and interlaced, and require the two files to be byte-identical. A second test should add a stepping-back case to the round-trip decoder table.